Asking for a progress line currently turns off sharing a recursive check among several processes. When stderr is a terminal, or `--progress` is given, a single-tree recursive run stays in one process even on a machine with processors to spare. So interactive runs are the slow ones. I want the progress line and the shared run to work together. The line should count the work of every process, so its totals match what one process would report. Sharing the run with the line shown must not change the stdout lines, the stderr messages or the exit status.

Right now `processes_for` returns 1 whenever `show` is true. So the progress line and process sharing never meet. The reason is that `check_all` builds its own `check_progress` on the stack and draws the line from it. In a shared run each forked part would count only its own slice, in memory the parent cannot see. The children also call `check_all` with `show` false, so the parent has nothing to draw from.

I can give the counters a home that every process reaches. Before forking, `run_shared` maps an anonymous `MAP_SHARED` region the size of `check_progress`, constructs the object in it with placement new, and unmaps it on the way out. The children inherit the mapping and pass it down through `run_part` into `check_all`, which now takes the progress object by reference instead of owning it. The single-process path in `run` makes a local `check_progress` and passes that in, so its behaviour stays as it is. If `mmap` fails, `run_shared` returns -1 and the run falls back to one process, like any other failure to start. The object is never destroyed, only unmapped; I should check that `check_progress` is trivially destructible and holds no process-local state.

Sharing counters across processes without a lock is only sound if the atomics really are lock-free. A lock-based `std::atomic<std::uint64_t>` would hide a lock that exists separately in each process. So `processes_for` now refuses to share for the progress line only when `show` is set and `std::atomic<std::uint64_t>::is_always_lock_free` is false. That check runs at compile time, so it costs nothing on the usual platforms. Another option was to have each child send its counts up the frame pipe. That would tie the line's freshness to how often frames flow and would mean a new kind of message. Shared memory is simpler, and the drawing code stays as it is.

The drawing itself goes in the parent. I'll pull the "make a `progress_line` if shown, carry on without one if no thread can be started" logic out of `check_all` into a small `progress_if`. Then both places can use it. In `run_shared` the line is created only after every child has forked, after `gather_told`, so no drawing thread exists across a `fork`. I also reset it explicitly before `end_parts`. That way the line is off the screen before any message saying a part ended early is written.

Something else has to change along with this. The parent writes messages it was told by the children through `put_told`. Until now those went straight to stderr, which would interleave with a drawn line. `put_told` must take the stderr lock, erase the progress line, write, and redraw, just as the other stderr writers do. The comment on `processes_for` needs updating too, since the progress line is no longer a reason to stay alone.

A test should run a tree big enough to be shared, with `--progress` and slowed reads of a large file in two directories that land in different processes, `t/a0` and `t/x2`. It should compare against a plain `-j 1` run. Stdout and status must be equal. Stderr, once each `\r\033[K` redraw is stripped so that only completed lines remain, must equal the plain run's stderr. The line must show " of 8.0 MiB (", which proves that both processes' 4 MiB files were counted in one total.